When write_atoms gets a long col_types, it can fail with an out-of-memory error when the real problem is a column code that points past its matrix's columns. The output buffer is sized as if every code writes a full field. The caller should get the out-of-bounds error instead, because it names the actual mistake.

Right now the size bound is computed from counts alone. It multiplies the number of float, int and bool columns by their widest field: 1 + max_float_field, 1 + max_int_field and 3. Every code in col_types is charged a full field, including codes whose matrix has zero columns. Writing such a code stops the call after its separators, yet its full field is still reserved. A long col_types full of these codes can therefore blow the budget, and the call fails as out of memory before the bounds error is raised.

I'll walk columns_ instead. Symbol columns are skipped because they are still budgeted separately through symbols and width. A column with rows == 0 is charged 2 for its separators. Every other column gets its per-type field. The bound still saturates. A test should pass a long col_types of float codes with an empty float_mat and expect the out-of-bounds error, not a memory error. I probably also need to check how rows is set in columns_.